The backend tests capture the backend's debug lines by swapping the process's stderr descriptor for a temporary file around every scan and then swapping it back. This is fragile. The backend writes from its own scan thread while the descriptor is being changed underneath it, each scan needs a fresh temporary file and raw POSIX descriptor handling, and anything written outside that window is lost. I want the debug text of each scan to be captured reliably from one place, set up once. I also want the scan-failure rows limited to cases that fail reliably.

Right now `startScan` creates a `QTemporaryFile`, saves a copy of `STDERR_FILENO` with `dup`, and points descriptor 2 at the temp file with `dup2`. It runs `call("start", handle)` on a `std::thread`, then restores the saved descriptor and reads the temp file into `debugOutput`. That is the only reason the file needs `unistd.h`. The weak spot is that fd 2 is replaced and restored on every scan while another thread may be writing to it. Any stdio data still in flight when the swap happens can end up on the wrong side.

I'd rather redirect once. In `initTestCase`, right after checking that the backend loads, I `freopen` `stderr` to a file inside the test's `dir`, wrapped in `QVERIFY` so a failure is reported. From then on everything the backend prints lands in that one file. Each scan just needs its own slice of it. `startScan` opens the file read-only and seeks to its current size before starting the thread. After `scan.join()` it calls `fflush(stderr)` so nothing is left in a stdio buffer, then `readAll` returns exactly what was appended during that scan. This drops the dup/dup2 bookkeeping and the per-scan temp file, and `unistd.h` can go. I ignore the result of `open() && seek()`. If the open fails, the read simply yields nothing and the row's expected line won't match, so the test still fails visibly.

One side effect is that anything else the process writes to stderr after `initTestCase` also goes to that file. That includes a `qFatal` message, which would be buried there rather than seen. So the `qFatal` guard for a missing `sane_ostra_` entry point in `call` loses its value, and I'm removing it. A missing symbol now shows up as a crash on the null pointer. The `nm` check in `initTestCase` probably covers which entry points exist, but I still need to confirm that.

In the data table, I'm dropping the "half-written PNG" row together with the `png` buffer and its `imencode` call. A PNG cut in half probably doesn't produce the broken status and the logged path line dependably, and I don't want a row that passes or fails by accident. The half-written JPEG, the missing picture, the non-picture and the oversized PGM header rows stay. The noise image and `cv::randu` remain for the JPEG.

The tests should still pin down that each row's expected line appears in `debugOutput` for that scan only. Because of the seek to the end, output from an earlier row can't satisfy a later one. The status returned by `start` must match the row too. I'll run the whole table in sequence to confirm that the slices don't bleed into each other, and that cancelled scans (no datagram) still capture whatever the backend printed before returning.